At start the program draws the pixels of every named cursor. The image view asks for all of its cursors when it is made, yet most are shown late or never. That drawing slows start-up. Cursors made from drawings should only be drawn when first shown or looked at.

Today LoadCursorByName draws each drawing into a TShapeSheet, adds the rim and hands the pixels to CreateCursorFromPixels at once. So a TCursorObject always holds its finished Image. Since the image view loads all of its cursors as it is built, the program's start pays for drawing cursors it may never show. My plan is to keep the drawing on the cursor object as a std::function that returns the pixel vector. The first reader of the image runs it once and clears it. Width, height and hot spot are known before any drawing, so I can set them at creation.

To keep every reader on the same path, I add CursorImageOf beside the struct in this header, and the comment on Image points readers to it. CursorImage calls it. The backends' cursor code that reads Image directly probably needs a look too. A drawing that returns the wrong number of pixels should be resized and padded with transparent pixels, not read past its end. A test should check that no drawing runs at load time and that it runs exactly once on first access.